Scripts and the command line can't read the camera's limits or temperature by name, or read and reset a counter, the way the GUI buttons do. These readouts should be available by name to scripts. They should use the same timeouts and command ids as the buttons, so the results match.

Today PageButtons::showLimit queries the limit itself with QueryValue and its own 5000 ms timeout, and writes whatever it got into the readout. It relies on the engine leaving 0 after a failure. counterReset sends SetValue on CR0 plus the counter stride times the counter, using a local 1000 ms timeout. The scripting handle now needs the same reads: Get by readout name and Counter with an optional reset. Copying these calls there would duplicate the command arithmetic and the timeouts. So I move them into the shared readouts code as ReadLimit and ResetCounter. The GUI calls them, and the now-unused local kCounterResetTimeoutMs goes away. kLimitTimeoutMs probably still has other users in this file, which needs a check.

ReadLimit also reports whether the camera answered. showLimit ignores that and writes .value, so the readout still shows 0 on failure. Scripts use the flag to raise an error. A test should cover two things: an unanswered limit leaves value 0 with answered false, and ResetCounter(n) targets CR0 + kCounterStride*n with value 0.